Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and trailing comments and tables are aligned by hand. Reformat these files so that running the formatter on them changes nothing. Behaviour, test expectations and string contents must stay exactly as they are, so later diffs show only real changes.

In this test, the nested `PdfStructElement` literal for the document root packs its first arguments as `"Document", 1, {}, "",` on one line. It also breaks `german, figure,` onto its own line after the heading. The `place_of` call for the figure continues its string on a line aligned under the opening quote rather than under the argument list. None of this matches the formatter's output. The other files have the same kind of drift: lines running past the column limit, an unaligned `kInline` set, a `kBullets` table, and hand-spaced trailing comments on `Block`.

I apply the formatter rather than hand-tuning each spot. Hand edits would only drift again and would not satisfy a formatting check. Where the result looks odd, I accept it. That includes the root element's arguments each landing on their own line and `german, figure` joining the `Heading2` line. Fighting it with clang-format off regions would be worse. The edge case is string literals. Adjacent literals such as the two halves of the `aria-label` expectation must be wrapped only, never merged or altered, so the expected HTML stays byte-identical. The same goes for the escaped bullet bytes. Only whitespace and line breaks move, and no test expectations change. Afterwards I re-run the formatter to check it changes nothing further, then run the test suite.